The built-in path and app plugins give the webview almost nothing to work with. Path only exposes the separator and delimiter strings, so a page cannot resolve the app's data, config or cache folders, or the current directory. The app plugin exposes no name, version or identifier. Scripts need these to store files correctly and to show app metadata, with the results matching the host OS.

At present `native_platform()` returns a bare triple of OS name, separator and delimiter. `add_builtin_plugins` passes only `platform_.path_separator` and `path_delimiter` into `path_plugin`, whose whole body is an init script built from those two strings. `app_plugin()` takes nothing at all. So there is nothing the path plugin could use to work out per-app folders, and nothing the app plugin could report. I want the platform to carry a `plugins::PathStyle` (windows or posix) as the real source of truth. The separator and delimiter strings then come from `path_separator(style)` and `path_delimiter(style)`, so they can never disagree with the style. I could keep passing the loose strings, but then folder logic would have to guess the OS from a string.

The path plugin moves out into its own unit, with `system_folders.h` supplying `system_folder` and `current_folder`. It takes the style, `config.identifier` for app-scoped directories, and those two lookups as callables, so tests can swap in fakes instead of touching the real filesystem. The app plugin gets `package.name`, `config.version` and `config.identifier`. The `Platform` struct and both plugin declarations need updating to match. Tests should check that the windows style yields "\\" and ";" and posix yields "/" and ":". They should also check that folder results with injected stubs are scoped by identifier, and that the app metadata round-trips.